The command-line parsing code, and the headless runner, the verify tool and the entry point that go with it, no longer match the project's formatting rules. Many lines run past the column limit, and short if/else chains are packed onto single lines. A formatter run or a format check on these files reports differences, and that noise buries real changes in review. The files should be brought into the project's standard layout so the formatter leaves them untouched. Program behaviour must not change at all: the same options, the same help text and the same error messages.

Today the option table kOptions puts the name, value count, modes, value label and help string on one line for most entries, and several of those lines are far wider than the rest of the code. The same is true of the range check in ParseFrameNumber, the while loop that collects option values in ParseCommandLine, the SetError calls near its end, and the groups array in CommandLineHelp. Apply is a long chain of `if (...) x; else if (...) y;` with most branches on one line, and CommandLineHelp packs its padding choice into `if ... ; else ...;` on two lines with the bodies inline. None of this is wrong, but it is not what the formatter produces.

The cause is not a bug. These lines were written by hand to a wider or looser style than the formatter uses. Because the formatter is probably run over the project, or checked in CI, it would keep rewriting these files, and every unrelated edit would carry reformatting with it. The fix is to accept the formatter's output once, across every file it touches. That includes the headless runner's fprintf calls and BadCommandLine guards, the verify tool's PrintUsage, ParseNumber signature and WriteCsv row, and the error print and NoDisplayMessage call in main.

I considered reflowing the lines by hand or shortening the help strings so that more entries fit on one line. I am choosing neither. Hand edits drift from the tool again, and changing the strings would change what users see in the help output. The formatter does not split string literals. So the long help texts, such as the one for --save-frame, stay whole on their own continuation line even where they still run long. Only the position of the text in the source changes, not its content. The if/else chain in Apply gets each body on its own line. Single-statement ifs that have no else, such as the `continue` in the mode check or the "more than one file given" error, stay on one line where they fit.

The main thing to watch is that the layout change must not alter tokens. Splitting the condition in ParseFrameNumber keeps every comparison as it is: the `l < 0`, the `l > 0x7FFFFFFF`, and the checks for a leading '+' or space all remain, with the `return false` now on its own line. The ternary that picks between " is for the window, not --headless" and " needs --headless" keeps its parentheses, so the concatenation order does not change. The two-column padding logic in CommandLineHelp still pads to 22 when the usage fits in 20 characters, and otherwise breaks the line and indents. No statement moves into or out of a branch, because every branch affected is a single statement.

Nothing else needs to change in behaviour. The help text, error strings, exit codes and the CSV formats in the headless runner and the verify tool stay the same, and only their source lines are rewrapped. The Japanese "cannot open file" message in the headless runner is not reflowed.

For testing, the existing command-line tests should pass unchanged. They are worth rerunning, particularly those that compare the full help output and the error messages for mode mismatches and bad frame numbers, since those are where a slip in a split expression would show. A second formatter run over these files should produce no further changes. That is the check that pins down the point of the work.